The UI test that checks the editor keeps working after a dialog and after answering 否 (No) to the compose's save question stops too early. It never covers a whole compose of the page as saved. A full compose run could steal keyboard focus, hide the page, or ask questions it shouldn't, and nothing would catch it. The test should go on to run a complete compose into a site folder and check these things: no dialog appears, the site's index file is made, the page is still shown, typing still reaches the editor, and quitting afterwards asks to save the new typing.

Today the test ThePageGoesOnAfterADialogAndAfterNo answers 否 to the compose's question. It then checks that the saved file still holds the saved text, that the editor no longer has the typing, and that the page is shown again. After that it clicks 退出 under a hook that expects no message, because nothing is modified. That proves the No path leaves the editor clean. It does not prove a real compose is harmless. The compose wizard could be cancelled every time, and the test would still never see what a finished compose run does to the editor pane and its focus.

I'll extend the same test rather than write a new one, because the state right after 否 is exactly the case I want: a page with nothing to save. Under a CDialogHook that fails on anything unexpected, I'll offer a site folder beside the program folder as the compose target. Then I'll run ID_COMPOSE_HTML inside RunProgramsBeside with the compose-html program, and assert that the run finishes and no message was raised. Then I'll check that Index.htm exists in the site folder, that ExpectThePageShown holds, and that typing "composed" into the design pane shows up in Text(). A screenshot gives a visual record.

Typing now leaves the page modified, so the final 退出 can no longer expect silence. It has to expect exactly the save question, "该文件内容已改变，您需要保存已修改的内容吗？", answered with wxID_NO. That also confirms the typing after the compose really landed in the editor's document, not only on screen. The header comment needs a clause saying the test now runs through a whole compose too. OfferComposeTarget and RunProgramsBeside probably live in the shared test helpers; I still need to check that they exist with these signatures, or add them there.